Several widget test files each define their own copies of small helpers: QString conversion from UTF-8 and std::string, a lookup of a QPushButton by its caption, and the lazy creation of a QApplication under a per-suite name. The copies are nearly identical and can drift apart. Tests should share one set of these helpers and behave the same as before.

In this secondary-windows test file, U and Q wrap QString::fromUtf8 and fromStdString. Button walks findChildren<QPushButton*>, matches the text against U(text), and on a miss calls ADD_FAILURE and returns null. EnsureApp builds a QApplication from static argc/argv only when no instance exists, then sets TANDREL_DATA_DIR. The same code shows up in the info-window, player-panel and app-test support files, and apptest has its own ButtonIn copy. I am putting them in one widgettest header and pulling the names in with using-declarations, so call sites like Button(w, "…") stay as they are.

The shared EnsureApp has to take the program name and report whether it just created the app. apptest::EnsureApp only connects the dispatcher and installs font substitutes on first creation, so it needs that result. This file ignores the result and still sets the data directory on every call, as it does now. The existing tests are the check: a missing button must still be reported through ADD_FAILURE, and captions must still match exactly as UTF-8.